A two-line bill field can hold more text than its two lines can show at the template's characters-per-line count. The excess is silently lost on paper. Printing should refuse such text up front and tell the operator the field's character limit, so they can re-enter it before any paper is used.

Today WrapTwoLinesSplit rounds the per-line count, halves to even, and splits the text into two lines. Nothing says how much the two lines can hold, so the print code cannot check a field before it prints. I want one function that gives the capacity from the same rounding the split uses: twice the rounded count, or none when the count does not wrap. The case of no value, zero or less, or anything that rounds to zero or below, means the text stands on one line. I also guard non-finite values and absurdly large counts, so the conversion to qsizetype stays sane. Working the limit out separately at the call site could drift from the split's rounding, which is why it belongs beside the split.

The print path then compares the split's total length against that most and reports the limit. Tests should pin down several things. 12.5 rounds to 24 and 13.5 to 28, which is the even rounding. 0.4, 0, negative values and an empty count give none. At exactly the most, line 2 holds as many characters as line 1.